The resampler chooses only between SSE2 and AVX2 loops, so processors with AVX-512 gain nothing from their wider vectors. Add an AVX-512 path that the automatic choice picks when the processor supports it, and that callers can also request explicitly. Its output must be byte-identical to FreeImage and to the existing paths. This matters because the AVX-512 path may want to handle more than two rows per horizontal pass.

In this header, the horizontal pass is tied to a single constant, kRowsTogether = 2. The comment on Kernels::horizontal promises "one or two rows", and the caller sizes the widened buffer, the down-row scratch and the sources array in across() from that same constant. The ring's slot count assumes rows are made in pairs, so it leaves room for one row past a window. A wider unit can probably fill its lanes better with more rows in each horizontal call. Raising the shared constant would make the SSE2 and AVX2 paths allocate for rows they never take, and changing their behaviour is not the point. So I am giving each kernel set its own rowsTogether field: SSE2 and AVX2 keep 2, and AVX-512 picks its own. I am keeping a kMaxRowsTogether of 8 only for the fixed-size sources array in across().

Beyond this header, scratchFor has to scale widened and downRows by job.kernels.rowsTogether. The ring then needs widest() + rowsTogether − 1 slots, still capped at sourceHeight, and acrossRow has to make the following rows in one call. kernelsFor has to switch on the new enum value, with widestVectorUnit handling the automatic case. I declare avx512Kernels next to the others and note that it needs foundation, vector-length and byte-and-word support. The existing tests should run every path the processor has, including AVX-512. They should cover short images where fewer than rowsTogether rows remain, and they should compare bytes exactly with FreeImage.